Comparisons of methods have nowhere to be shown. The platform interface gets a call to show one in a panel beside the canvas, and the headless platform used by replay tests must implement it. Replay scripts need to check which comparison was shown last.

The headless platform implements the Platform interface for replay runs. It records menu state, recent files, error and status sinks and quit state, but it has nothing for comparisons. Platform is gaining a pure virtual ShowComparison that takes a const Comparison reference, so HeadlessPlatform will not compile until it overrides it. The Qt side opens a panel, and a later comparison replaces the earlier one. In headless mode the faithful equivalent is to remember the last comparison. A fresh call overwrites the stored copy, which matches "replaces it".

I copy the comparison into a shared_ptr<const Comparison> rather than keeping a pointer, because the caller's object may be a temporary. A null pointer stands for "none shown yet". LastComparison returns a raw pointer for the replay's "comparison" query. That query prints ComparisonCsv, or "comparison=none" when the pointer is null. This needs the memory and base/comparison.h headers. A test should pin down the none case before any comparison is shown, and that a second comparison supersedes the first.